Recovered camera files sometimes get PCM audio chunks of the wrong length. The walk through the audio stops at the first offset where a picture seems to start, so audio bytes that happen to look like a picture cut a chunk short and throw off the rest of the layout. Cameras write audio chunks of one fixed size. Recovered chunks should keep that size whenever the file's bytes allow it.

Right now the PCM branch grows the chunk one `unit` at a time, where `unit` is the larger of `pcmChunkUnit` and `pcmFrameBytes`. It stops at the first offset where `PictureStarts` is true, or at `longest`, which is twice the larger of `maxChunkBytes` and `unit`. A false match inside the audio ends the chunk early. I will have `LearnChunks` record the most common chunk size in the reference as `typicalChunkBytes`. It skips the last chunk, which is usually short. The PCM branch tries that size first and accepts it only if it is a whole number of frames, fits in the bytes left, and either ends exactly at `end_` or has a picture starting right after it. If the check fails, the old unit walk still runs, so files that vary their chunk sizes behave as before. I will also keep the remaining byte count in one `room` value.

Checking the far end tests one specific offset. That is much stronger evidence than the first match the walk happens to meet. Tightening the H.264/H.265 unit checks elsewhere cuts down on false matches too. `typicalChunkBytes` stays 0 when nothing is learned, and then the fast path is skipped. That is true as long as `pcmFrameBytes` is nonzero here, which it probably must be, since the code already divides by it. Tests should cover three cases: a fake picture start inside a typical-size chunk, where the chunk must keep the full typical size; a tail whose length equals the typical size; and a shorter cut tail, which must still fall back to keeping whole frames.